Several precision tests for the daily page all repeat the same two pieces of setup. Each one works out the page's Delta T by hand. Each one also writes its own version of "the altitude that defines this field's event": upper limb against 34′ of refraction, or the Sun's centre 6° down for civil twilight. One test states this through a horizon value plus a limb flag, which hides that only two definitions exist. I want these in one place, written once, so all the tests compare the page against exactly the same reference and can't drift apart. Test results must stay exactly the same.

Today four tests take the page's Delta T the same way. They set `d.JourJulien` to `d.JourJulienAffiche`, call `CalculeDeltaT(d)`, and divide `d.DeltaT` by 1440 to get days. Three places also build a lambda that gives the reference's altitude of an event `s` seconds after 0 h of the page's day. It is the Julian day `d.JourJulienAffiche + s / 86400`, passed with the Delta T offset to `reference::HauteurTopocentrique` at latitude `phi`. These three lambdas are `LeversCouchersCrepuscules`, `MarquesDuSoleilAuxJoursPolaires` and `MarquesLuesCommeLeDitLAide`. They agree today, but only because each copy was written carefully. Nothing keeps a future edit to one of them from reaching the others.

`LeversCouchersCrepuscules` is the odd one. Its `Evenement` carries a `horizon` double and a `limbe` bool, and returns `h.centre + (limbe ? demiDiametre : 0) - horizon`. Its six entries use only two pairs: (−34′, limb) for rises and sets, and (−6°, no limb) for civil twilight. Those give `centre + demiDiametre + 34/60` and `centre + 6`, which is exactly what `MarquesLuesCommeLeDitLAide` computes from its `crepuscule` flag. So the two fields are really one bool. I'll replace them with `crepuscule`, which also matches how the other test describes the same fields.

I'll add two helpers in the test file. The first returns the day's Delta T in days from the definitions. The second takes the definitions, that Delta T, the body, the latitude and the twilight flag, and returns the altitude function. I'd rather pass Delta T in than recompute it inside the second helper. That keeps the side effect on `d.JourJulien` at one visible call, and the loops reuse one value across all 33 rows. The returned lambda captures `d` by reference and everything else by value. This is fine because in every caller the page outlives `f`, which is only passed to `reference::PremierPassage` within the same iteration. Capturing `deltaT` and `phi` by value matters: `phi` is a loop local in some callers, and the old `[&]` lambdas only worked because they never escaped.

The polar-day test shrinks to one line that calls both helpers inline. It still changes `d.JourJulien` before building the function, as before. The cell checks above it read only `CellulesTexte`, so the order doesn't matter there. The `fin` field stays per event, because the Moon uses 86737 seconds rather than 86400. `kBorne` stays at 31. The comment above the polar reference still describes it correctly.

The other test file needs the same kind of tidying. The worst sidereal-time error over the DE405 instants is computed both in `TempsSideral` and in `AvertissementDuDemarrage`. Both can call one function inside the anonymous namespace, so the threshold test and the warning-text comparison measure "le point vernal" identically.

No new test is needed, because this is a pure refactor. The existing tests are what should pin it down. Every compared time, worst error and mark reading should be unchanged, and in particular the twilight rows should still land inside the 31 s bound. If any of them moves, the twilight/limb mapping was not equivalent and I have to look again.